Three one-line member functions in the MessageLoop source (isTarget, hasTimer, dispatchReady) put their whole body on the signature line. Every other function in the file uses a multi-line body. Reformat these three to match the rest, with no change in behaviour, so the file reads consistently and formatter runs stop producing noise.

isTarget returns targets_.contains(target), hasTimer returns timers_.contains({target, id}), and dispatchReady forwards to runOnce(0). All three are written on a single line. The functions around them, such as destroyTarget, post, killTimer and runOnce, open a brace on the signature line and put the body on its own indented line. The logic is fine. The problem is only the mixed style, which probably comes from a formatter setting that allows short functions on one line. I am not going to reason about the rest of the project's formatter configuration here.

The fix is purely a layout change. Each body moves onto its own line, and the expressions stay exactly as they are. I considered changing the formatter option instead, but I don't want to touch tooling in this pass, so I'll just edit the three functions by hand. Because the function bodies don't change, nothing new needs testing. The existing tests covering isTarget, hasTimer and dispatchReady should still pass, and a clean build is the main check.